EVD test archives are currently built in more than one way. The hostile-input tests use a helper from the samples header, and the tool's own tests keep a private MakeArchive. We want one shared set of EVD archive builders that the test files all use. That way a fix to the layout or the field positions lands everywhere at once, and the tests cannot quietly drift apart.

Today the hostile-input test builds its well-formed archives with EvdArchive from archive_evd_samples.hpp. It does this in OneMember and for the two-member archive that the "backwards" case patches. The patch uses EvdOffsetField and the layout arithmetic of 80 header bytes plus 64 per entry. The tool test file has its own MakeArchive, which writes an 80-byte header filled with 0x11, puts the count at 72 and the header length at 76, then writes 48-byte name fields, offset, size, and 8 zero bytes, followed by padding and data. There are two builders that must agree on the same format, and that duplication is the problem.

I am moving both onto shared builders in evd_builders.hpp. I will use LaidOutEvdArchive here, where the offsets are computed, and RawEvdArchive with explicit offsets, sizes, padding and data in the tool tests. I am not folding the hand-placed variant into the laid-out one, because the tail-rule test needs deliberately wrong sizes and hand-placed offsets. LaidOutEvdArchive must produce the same layout as the old EvdArchive. Otherwise the patched offsets in "backwards", 80 + 2*64 + 16 and 80 + 2*64, stop meaning what their comment says. The existing cases should therefore pass unchanged, and that proves the layouts match. Whether EvdArchive can then be dropped from the samples header still needs a look.